Desktop tests need to pause a decoding run at a known point, while it sits inside a plug-in's GetPicture, and then let it go. None of the test plug-ins can block. The fixture also gives a test no way to hold a plug-in's pictures or to see whether a call is waiting.

The test fixture header declares constants for each test plug-in, such as claim-all, two-patterns, inverting and no-GetPicture. A PluginProbe exposes counters like IsSupportedCalls, GetPictureCalls and LastConfiguration by looking up test exports in the loaded library. None of these plug-ins can stop inside GetPicture. So a test cannot act while a run is in flight, for example to check which thread the host decodes on. I'm adding a holding variant of the test plug-in. Its GetPicture waits on a condition variable while a hold flag is set and counts how many calls are waiting. The header gets a kHoldingPlugin constant plus HoldPictures and PicturesWaiting on the probe, and these wrap the plug-in's new exports.

I'd rather keep the blocking inside the plug-in than add a hook to the host. That tests the real path: the host calls the plug-in on the caller's thread and takes its picture only after the call returns. The build also has to define TESSAVO_TEST_PLUGIN_HOLDING, which still needs a look. A test should hold, decode on another thread, poll until one call is waiting (with a time limit so a broken host doesn't hang), then release and join. It should then check the decoded pixel, that the waiting count is back to zero, and that no messages were recorded.